The options screen has no text for its items: there is no label for the sound switch in either state, no label for resetting progress, and no hint line under either item. The menu text set should include these strings so the options screen can show readable items and explanations.

Today demoTexts builds the kMenuTexts set from kSoftKeys, kAnswers, kMenus, kReference, kPages, kComments and kRacers. None of these covers the options screen, so a sound toggle or a reset entry there has nothing to show. Elsewhere the sound toggles now go through setSoundOption and save progress right away, so the option is lasting. That makes a clear on/off label and a warning on reset worth having. I am adding a new table with ids 300 to 304: "Sound: On", "Sound: Off", "Reset Progress", and one hint line under each of the two items. The reset hint says plainly that every cup, record and car is lost.

I am putting the new table in the menu set next to kMenus and not mixing its ids into kMenus. That keeps the options strings together in one place. I still need to check how table orders or indexes the ids, and make sure 300–304 do not collide with anything in kReference, kPages, kComments or kRacers. A test should ask demoTexts(kMenuTexts) for ids 300–304 and check each returns the exact string. It should also check that the existing ids still return the same strings as before.